The windows have no way to play an alarm sound, to open a document or start a program, or to act on the machine's power state. The app needs real backends for all three, shared by every window, so that alarms can actually do something when they fire.

Today main builds a Services bundle from only the alarm table, the system clock, the Qt dialogs and the Qt lifecycle. Every window reaches the platform through that struct, so the struct is the only place to hand a sound player, a file opener and power control to the forms. Services now gains references to a MediaPlayer, an Opener and a PowerControl. That means main has to construct concrete ones: a QtSoundPlayer wrapped by a single MediaPlayer (the one media player the whole program shares), a DesktopOpener and a LogindPowerControl. I declare them as locals ahead of services so they outlive it and the forms, matching how clock, dialogs and lifecycle are already held.

Creating QtSoundPlayer at startup is cheap because it sets up its QMediaPlayer only on first play. The test fixture needs the same wiring with fake sound, opener and power objects so it keeps compiling. A test should check that the forms come up with the new members bound and that nothing calls the real backends on startup.